The screenshot renders show the main window only with the mouse, hovering over a control. There is no picture of what a keyboard user sees when a control has the focus. We want per-language shots of the focus on a row's Start button and on the About button, so that focus indication can be checked in every language.

Today the render program pumps events and saves the window in its various states. For hover it uses saveHovered, but nothing puts the keyboard focus anywhere. Other work gives the rows' buttons, progress bars and statuses accessible names through a row namer, so a row's button is now something a keyboard user reaches and gets named. It should be captured focused. I plan a small helper that makes the window active, sets the focus with Qt::TabFocusReason, pumps for a bit, saves, and then hands the focus back to the device list. The tab reason matters because styles often draw the focus frame only for keyboard-driven focus. Handing the focus back keeps the shots that follow unaffected.

startButtonOfRow(1) may return null when that row has no button, so the helper should simply skip a null control rather than crash. The shots go into the same per-language loop as the hover shots, with suffixed names. A reviewer should confirm that each focused image shows a visible focus ring on the intended control. They should also confirm that the later images show no leftover focus.